The results code is split oddly across source directories. CSV text helpers sit under an "exchange" folder, while result documents, stats export and the result store are all mixed together under "results". The tree should be regrouped so file formats and storage each live in one clear place, and this test should still build and pass against the new layout.

This test checks item statistics against a second, independent computation on a fixed table. It includes csvtext.h from exchange/, and resultdocument.h and statsexport.h from results/. It also includes history.h, itemstats.h and testversion.h from results/store/. The headers are moving so that format code sits under formats/, with csvtext.h at its top, the result document under formats/result and the stats export under formats/stats. The store headers move to store/results. So the include paths here have to follow. The test logic, the fixed table with its reversed item, constant item and missing answer, and the formula-cell checks all stay as they are.

I only change the paths and keep the class and function names, so nothing else in the test needs touching. Other sources and the build files that list these headers or their include directories also have to move with them, and I still need to check those. The test itself pins down the refactor: if it compiles and gives the same results, the move broke nothing.